WriteTextFile replaces a file by renaming a fresh copy over it, but that copy only takes the old file's permissions. A file shared or owned by someone else can silently change owner and group, or fail under a sticky-bit folder. Writable files should keep their owner and group.

Right now WriteTextFile writes the lines to a new file in the same folder, flushes it, copies the old file's permissions onto it and renames it over the original. The in-place fallback is only taken when the folder refuses a new file. The new file belongs to whoever runs the program, so replacing a file owned by another player or group quietly changes who owns it, and with it who may write it afterwards. In a folder with the sticky bit, renaming over someone else's file is probably refused even though the file itself is writable.

I would rather keep the atomic rename as the default and widen the in-place fallback than drop the rename. So the new file should also take the old owner and group. If that cannot be done, or if the sticky bit would stop the rename, the file is rewritten in place instead, still reserving room for the longer text first. The header comment has to say this. Tests should use the per-system-call hook to make the owner change fail and check that the file is rewritten in place with its owner unchanged. They should also check that an unwritable file is still refused.